The test clock keeps one virtual time shared by every thread, so sleeps on different threads add up instead of overlapping. A worker sleeping 100 ms and a main thread sleeping 100 ms meanwhile show 200 ms elapsed, and each thread's counter and local time read the others' waits. Timing tests with more than one thread therefore give wrong durations. The virtual clock should give each thread its own time. Waits on different threads should overlap as they do in real time, and threads should stay in step. A started thread should begin at its starter's time, and a thread that joins another should go on from where that one ended. Separately, the real clock's short passes of time oversleep, and they should add up to their requested lengths.

Today the VirtualClock::State holds a single `nowUs` under a mutex. Sleep, PassTime and every Counter read add to it, and Now, SetLocalTime and the wait records all read it. Any thread's wait therefore moves everyone's time, and ElapsedUs returns that one sum. With a worker and a poller both waiting, elapsed time becomes the total of the waits instead of the longer of the two. The counter a thread reads also jumps by whatever other threads did.

I plan to give each thread a timeline keyed by thread id, created on its first clock call at the latest time anyone has reached. A thread's waits move only its own timeline. Without a rule for keeping threads in step, though, a poller could run arbitrarily far ahead of the worker it is waiting on. So in MoveTo a thread that advances waits on a condition variable until no other timeline that can still act is behind its new time. "Can still act" means running, waiting in the clock, or forked and not yet taken up. I considered a single global barrier instead, but that would hang whenever a thread blocks on something outside the clock, such as a real join, a child process or an event loop. To handle that, I add explicit BlockOutside and Join, which mark the timeline Outside while the thread waits. As a fallback, a holder that makes no clock calls (counted in `calls`) for kStalledMs of real time is marked Stalled and stops holding others back. It wakes on its next call, from its own time or from the end of a thread that ended meanwhile (`endSeenUs`), because it may have been waiting for that thread.

Thread start and join need to carry time across. ForkTimeline creates a timeline at the caller's time before the thread runs, so the caller cannot race past the new thread. TakeTimeline binds that timeline when the thread starts, and if the key belongs to another clock the thread simply begins lazily. Join leaves the clock, runs the real wait, and then moves the caller to the joined thread's end time only, since others may have run ahead meanwhile. BlockOutside, by contrast, wakes the caller at the earliest time among still-running threads, because nothing has passed that point. Thread-local enrolments drop a timeline when its thread exits, holding a weak_ptr so that a destroyed clock is harmless. State therefore becomes shared and enable_shared_from_this. The VirtualClockScope constructor calls NowUs so that the installing thread owns a timeline from the start.

ElapsedUs now reports `totalUs`, the sum of all time let pass, which keeps its meaning as total passed time. Counter uses the caller's timeline. SetLocalTime uses the caller's time, or the latest time for a thread the clock has not seen, without creating a timeline. Wait records carry the thread's own start time. I also add NowUs to the Clock interface. On the real clock it reads from Counter, and a free ThreadNowUs wraps it.

On the real clock, PassTime with short durations wakes late, so repeated passes drift. I track per-thread oversleep and subtract it from the next deadline, capped at 2 ms so that one long preemption cannot collapse later passes.

Other code must change with this. Thread's Resume forks, its body takes the timeline and records endUs, and Wait and Finished go through Join. EngineTimeClock forwards the new methods. Tests should check that sleeps on two threads overlap, that a joined thread's end time carries to the joiner, that a thread blocked outside holds no one back, that a silent thread stalls after kStalledMs rather than deadlocking, and that a new thread starts at its starter's time.